A tag that contains an ampersand, such as "R&D", shows up wrong in the tag filter pull-down. Qt reads the "&" as a mnemonic marker, so the menu item loses the character and underlines the next letter. The item should show the tag exactly as typed, and choosing it should still set the filter to the real tag text.

The tag pull-down probably puts each tag's text straight into the menu item title. Qt treats a single "&" in an action's text as the start of a mnemonic, so "R&D" shows as "RD" with an underlined D, and D also becomes a keyboard shortcut. The fix is to double every "&" in the title and nowhere else. The stored tag and the value written to the "tagFilter" default must keep the single "&". So when the item is triggered, it has to use the raw tag, not read back the display text. The log book's link items apparently need the same escaping for URLs with "&" in them. That suggests a shared escaping step, though I still need to check where those titles are built.

The test adds "R&D" to an empty filter and expects two items, presumably a leading entry plus the tag. It checks that item 1's title is "R&&D" and that QKeySequence::mnemonic finds no mnemonic in it. It then triggers item 1 and checks that "tagFilter" holds exactly "R&D". That pins down both halves: the escaped display and the unescaped value stored in the filter.